Texts that come from the instrument are shown as if they were formatting, not as the instrument sent them. This covers the *IDN? reply fields (model, serial number, firmware revision) and the calibration due date. Markup in a reply can enlarge, recolour or underline text in the window title, the About form and the service window. A picture reference makes the label open a local file when it is painted.

Every such label should show the reply character for character. The due date's colour should stay the program's own whatever the reply holds. Painting a label must never touch a file the reply names.

The instrument's identity reaches several labels: the main window's "title", "l2" and "l4" on the About form, and "serias" and "label_6" in the service window. The About form also shows the calibration due date in "lbl_CalibrateData". These labels probably still use the default automatic text format. QLabel then decides from the content whether to treat a string as rich text. So a reply like "Dorvel,<font color=red size=6><u>HACKED</u></font>,000123,2.5.0" is rendered as styled HTML, and an <img src=...> makes Qt's document loader open the named path when the label paints. The instrument is outside the program's control, so its words should only ever be shown, never interpreted.

I want each of those labels set to Qt::PlainText where its text is assigned. That is better than escaping the reply with toHtmlEscaped, which would leave the format automatic and depend on every call site remembering to escape. The due date needs more thought. If its colour is produced today by wrapping the date in font markup, that wrapping has to go, because a plain-text label would then show the tags. The colour should come from a style sheet of the form "QLabel { color: …; }" instead. Then a reply that carries its own colour markup cannot override the program's red for an expired date. I still need to look at how the current code picks the colour and parses the date.

There are edge cases. A picture can sit in any field: the model, the serial number or the firmware revision. It can also be appended to the firmware text or make up the whole due date. The title and "serias" take the model plus the last four characters of the serial, so markup spanning that cut must still come out as written. A due date that is not a date at all, such as an img tag, should be coloured red, the same as an expired one. A far-future date like 31.12.2030 stays black. A date wrapped in green font tags around 01.01.2000 must still be shown verbatim and still come out red.

The test drives the bench's simulated instrument through setState. It sets "idnOverride" to the crafted reply and "calibrationDue" to the crafted date, then starts the window after a search and requires a connection. It finds the About form as the top-level widget inheriting "Form" and the service window by name. For each of the six labels it compares the text exactly with what the reply implies and checks that textFormat() is Qt::PlainText. It also checks the due-date label's style sheet against the expected colour.

Text comparison alone does not prove that nothing was loaded. So the test creates a real empty file under ZUV_TEST_ROOT and substitutes its path into the img tags. It puts a non-blocking inotify watch on that file for IN_OPEN and grabs every label, which forces a paint. A read on the watch must then fail with EAGAIN, meaning no open happened. The watch makes the test Linux-specific, which I accept since the project already relies on POSIX calls elsewhere.

The data rows cover markup in the model and a picture in each identity field. They also cover a picture as the due date, which expects red, and a coloured expired due date, which also expects red. The valid dates expect black. Together these rows pin down both the plain display and the program-owned colour.